Many drawer and framework source files each define their own identical copy of a small helper that sets a CGraphContext fill colour from a ColorF, and often a matching stroke helper too. These copies should be shared from one place, so that changes stay consistent and the duplication goes away.

In this file, an anonymous-namespace function setFill takes a CGraphContext and a ColorF and forwards r, g, b and a to setFillColor. The same one-liner, sometimes paired with setStroke, is repeated across many drawers and framework widgets, such as the button, clock panel, about screen and search drawers. None of the copies differ, so keeping them local only invites drift. I will move them into a shared framework header, zozodi/framework/GraphContextColor.h, and include it in each file, keeping the call sites as they are.

The helpers are currently file-local. The shared versions therefore need to live in namespace zozodi and be inline, so that they link cleanly when many translation units include them. Every file that keeps a private copy has to drop it, or the unqualified call becomes ambiguous. It is probably worth searching for any copies I haven't caught yet. No behaviour changes, so a clean build of every touched file plus the existing rendering checks is enough.